The service tests all share one fixed database location under /var/opt and one fixed service port. Every suite has to wipe that database before it starts, nothing can run side by side, and a run needs write access to a system directory. The inventory road tests should run against a service that keeps its data and listening port to itself. They should still work when one test stops the service and later tests need it running again, logged in with the same dashboard password. The suite's tests and what they check stay as they are.

Right now the inventory road test suite calls `test_support::fresh_database()` in `SetUpTestSuite` to clear the shared database file. It then starts the service and sets the dashboard password with a `PATCH /api/login` through `http_send`, which carries no port. Every other REST call goes through one file-scope `const test_support::rest_calls api(dashboard_password)`, built before any service exists and bound only to the password. That works only because the support library assumes a single fixed port and a single fixed database path.

The support code is moving away from both assumptions. `service_process` now takes options and keeps its own data directory, with the log written inside it. It reports the port it listens on through `port()`, and the fixed-path `fresh_database()` is gone. The other suites already pass `port()` into `http_get`, `raw_exchange` and `http_client`. This file has to follow: `http_send` gets `service->port()`, and the wipe call goes away because each started service now starts from its own data directory.

The global `api` object is the awkward part. It can't keep living at namespace scope, because it is built before the service starts and no port is known then. I also can't build one after startup and cache it. `ServiceExitsCleanlyAfterSecureContact` stops the service, and when the service comes back it probably listens on another port, so a cached object would point at a dead socket. So I replace it with a small static `api()` on the fixture that builds a `rest_calls` from `service->port()` and `dashboard_password` on every call. That is cheap, and it always reflects the service as it runs now. Call sites change from `api(...)` and `api.action(...)` to `api()(...)` and `api().action(...)`. The double parentheses look a little odd but stay readable, and a comment explains why the function exists.

The restart in `ServiceExitsCleanlyAfterSecureContact` needs real thought. It used to call `start_service()` again. With a shared database that kept the stored password, since nothing wiped the file between the stop and the new start. Under per-instance data, a fresh `start_service()` would probably bring up a service with empty data and no password, and every later test in the process would fail to authenticate. It would also drop the hypervisors other tests rely on. So I call `service->restart()`, which relaunches the same process object on its existing data directory and keeps the password, while the port may change. I update the comment to say that.

A few edge cases matter. `ConcurrentListingsNeverDuplicateHosts` calls `api()` from several threads, so each thread builds its own `rest_calls`. That is fine as long as reading `service->port()` has no side effects and no restart happens during that test. The `SSL_CERT_FILE` environment setting still happens before the service starts, so the launched process inherits it. I should check that `restart()` launches with the same environment and options, otherwise Hyper-V over HTTPS would lose its trust roots after the restart test.

For tests, the existing suite already pins most of this down. Every test authenticates through `api()`, so a lost password or stale port after the restart would show up right away in `HyperVOverHttpsIsVerified` or any test ordered after the stop. The stop test still checks a clean exit with code 0. What I'd like the whole run to show is that suites run with no shared directory prepared beforehand, and that the tests after the restart still see the password working.